Exporting to AutoCAD/nanoCAD gives no sign of progress. With a large quarter of hundreds of parcels, land uses and adjacent parcels, the user waits with no feedback and cannot tell whether the program has hung. The export should show the usual wait window, titled "Экспорт в AutoCad/nanoCad" with "Пожалуйста, подождите...", and count the percentage done as objects go out. The window must always close at the end, including when the export stops early on a CAD error such as the drawing being closed.

Today AcadExport only wraps AcadExportProj in a try/catch that turns a CadError into a critical message. AcadExportProj adds the layers and walks each project through exportProject, which exports the land uses, parcels and adjacent parcels one by one. No wait window is opened anywhere, so a long export looks frozen. Other long commands already report through a wait window, among them the in4/XML checks and the split-and-open work, so the export should work the same way.

I'll open a WaitProgress in AcadExport, inside the try and alongside a ProjectViews::WaitPointer, with the caption "Экспорт в AutoCad/nanoCad". Because it is a scoped object, the window hides on its own when a CadError unwinds the stack, and it is gone before the error prompt appears. That covers the refusal case. AcadExportProj takes the ProgressReport. It builds a ProgressCount whose total is the sum of land uses, parcels and adjacent parcels across all projects, and the total is 0 when there are no projects. exportProject then ticks once for each of those objects. The project's own contour and the inner contours are not counted, because the per-object ticks already give a fair measure of the work. Every caller of AcadExportProj needs the new argument, and those callers still need a look.

The tests should pin down two things. In the refusal case, after closing the CAD document, exactly one "Сартол" prompt appears, and the recorded events are the show line followed by a hide. In the export of a synthetic quarter of 30×20 parcels, no prompt appears, the events start with the show line, include "line2: Выполнено - 50%", and end with "hide".